PSP interface textures take the folders of their output path straight from disc names, and only the file's stem is checked before it names the PNG. A folder part with an unusable name can end up as an output folder. Every part should be checked, and a failure should warn and skip that texture, as model and movie paths now do.

Today `convert_psp_interface_textures` checks only `file_stem_of(file.path)` with `is_safe_output_name`, because an empty stem would give a hidden ".png". It then appends `*output`, which is `psp_texture_output`'s disc-derived path, under `language_folder` without checking any of its folders. The model and movie paths now run every part through `checked_output_name`, which throws and quotes the name as printable text. The texture loop should follow the same rule so a bad name gets the same message everywhere.

I am wrapping the stem check and a check of each `split_game_path(*output)` part in one try. The catch turns the error into a warning with `file.path` and `what()` and moves on to the next file. I don't want it thrown out of the loop, because the other textures should still convert, which matches how a failing GIM already only warns. It needs `<exception>`. The header comment should mention the new skip reason. A test should pin that a texture with a bad folder or stem adds the warning and is not converted.